Two problems in the embedded browser. First, when a new paper is written over the same file and shown again, the page keeps the scroll position of the previous paper, so the user lands in the middle instead of at the first question. A newly shown page should always start at its top and show the new content. Second, when a script the program runs in the page fails, the user sees the engine's English text, such as "ReferenceError: … is not defined". That message should be Chinese. It should name what the page lacks, or say that the statement is badly written or failed to run.

Today `RunScript` wraps the statement in a try/catch that returns `String(e)` on failure. It then throws a `BrowserError` reading "网页不能运行脚本“…”：" followed by that string. So the user sees the engine's own English, for example "ReferenceError: noSuchFunction is not defined". Page loading sets no rule about scroll position. When the same file is navigated to again, the engine probably treats it like a reload and restores the old scroll offset, because the URL is identical.

For the scroll problem I plan to add a `QWebEngineScript` to the page's script collection. It runs at `DocumentCreation` in the main world and sets `history.scrollRestoration = 'manual'`, so it applies before the engine decides to restore anything. I considered scrolling to the top in the `loadFinished` handler. That would race with the restoration and could visibly jump. Making each URL unique would defeat restoration but change the address every other part of the code relies on. The injected script goes in `createView`, so every new view and page gets it.

For messages, the catch block should return the error's name and its message separately. I guard both with `e &&` because `throw undefined` has neither. Turning name, message and statement into Chinese text belongs in a small helper, which I'll call `ScriptFailure`, and the host just throws what it builds. A missing name becomes 网页中没有“noSuchFunction”; the name probably has to be taken from the engine message. A syntax error becomes 写法有误. Anything else, such as a TypeError from `null.x` or a thrown `undefined`, becomes 执行“statement”时出错. The English detail is dropped entirely rather than appended.

The tests should pin down both behaviours. For scrolling: show a tall page, scroll down and wait until `scrollY` is above 0. Then rewrite the same file with extra text and navigate again. Wait a fixed 500 ms so a late restore would have time to arrive, then require `scrollY` to be 0 and the body text to contain the new line, proving it isn't a cached copy. For errors: each failing statement's message should contain its expected Chinese fragment and contain neither "Error" nor "not". A later `6 * 7` should still give 42.